While an input box is open and waiting for the user, the rest of the program has no way to learn what the user has typed so far. The only way to get the entry's text is for the user to confirm the box, and a cancelled box yields nothing. The Ui interface should let callers ask for the current contents of the open input box at any moment, and get nothing back when no box is open. This should work on both the Windows and the Linux builds, and the fake platform used in tests should be able to script the answer.

On Windows, AskForText builds a dialog template and runs it modally through DialogBoxIndirectParamW, with InputBoxProc as the procedure. The procedure reads the entry's text only on IDOK: it sizes a wide string from GetWindowTextLengthW, fills it with GetWindowTextW, trims it to the count returned, and stores it in InputBoxState::typed before calling EndDialog. Nothing outside the dialog procedure knows the dialog's HWND. Because of that, a caller that wants the partly typed text while the modal loop runs, for example something driven by a timer or message handling on the same thread, cannot get to it.

I'll move the read-the-entry code into a small helper, EntryText(box), so the IDOK path and the new query share it. I'll also keep a file-level openBox handle that WM_INITDIALOG sets. A single global is enough because modal boxes run on the window's thread. Boxes can still nest, though, if one is opened while another is up. So AskForText saves the previous handle before the modal call and puts it back afterwards, and the outer box becomes current again once the inner one closes. I considered storing the handle on InputBoxState instead, but the state lives on AskForText's stack and callers outside have no way to reach it. The new TextOfOpenInputBox returns nullopt when openBox is null. It also checks IsWindow, because the handle stays set between EndDialog and DialogBoxIndirectParamW returning, and in that window it may refer to a destroyed dialog.

The Linux side mirrors this: it keeps a pointer to the wxDialog InputBox, sets and restores it around ShowModal, and reads box->Typed(). Both headers declare the query. MainWindow and WindowUi convert the result to Text with GbkFromWide and FromWx. ClosingAwareUi forwards to the wrapped ui, and FakePlatform returns a scriptable openInputText field. The Ui base probably needs a pure virtual declaration too, which I still need to check.

Tests should pin down three things. First, with no box open the result is nullopt. Second, while a box is open the result is the current entry text, including edits made after the initial text. Third, after a nested box closes, the query again reports the outer box. Confirming a box should still return exactly the typed text, as before.